There are two separate child-process helpers for the end-to-end tests: one for the program tests and one in its own namespace for the window probe. Each launches and watches children differently. I want a single shared helper that every end-to-end test uses, including the log-fault test, so child runs behave the same everywhere and only one place needs fixing.

Today the log-fault test includes "child_process.h" by bare name. It builds its child with the program, its work dir, an empty environment, a boolean passed as false, and the fault's inChild hook. The shared helper lives under the tests' support tree and is included by that full path. Its constructor has no such boolean, so inChild becomes the fourth argument. I still need to check that false here matches the shared helper's default. Its comments say a child gets no display unless asked, which is probably what the flag controlled, so this test's child should not change. Going through program_lines.h alone would be wrong, because each test file should name what it uses.

Other call sites move with this. The console and load tests need the new include. The window probe drops the old namespace and reads its reports from the error lines. program_lines.h now includes the helper instead of forward-declaring ChildProcess. The log-fault test should still pin the same behaviour for each fault: the inChild hook still runs in the child, the program either carries on or ends with 0, and every line it wrote stays whole.